Reading an image sequence opens a fresh FFmpeg decoder for every file, although neighbouring files of a sequence almost always share format and size. The sequence reader should be able to keep a decoder from one file to the next and reuse it when the next stream fits, and account for the memory those decoders hold. The still-image test should show that reading through kept decoders still gives exactly the tool's decode for every format and depth. That includes a file that follows another of its format but differs in width, or in picture content.

Today decodeStillImage opens the file, and openDecoder finds the best video stream, allocates a codec context, copies the stream's parameters in and opens it. The picture is then decoded and the context is thrown away. SequenceCache::readWithFfmpeg calls SequenceImage::read per frame, so a sequence of a thousand PNGs opens and frees a thousand decoders, and some codecs have real setup cost. The production side gets a StillDecoders store: decodeStillImage takes a decoder from it that fits the stream's parameters, opens one otherwise, and puts it back after a good decode. SequenceImage::read passes the store through, and the cache keeps one per reader and charges it to the budget. My part here is the still-image reading test, which must exercise that path.

The test's keep helpers go straight to SequenceImage::read, so I give both an optional StillDecoders pointer, defaulting to null, and forward it. Other tests that call keep stay as they are. In EveryFormatAndDepthIsTheToolsDecode I build one StillDecoders sized by std::size(formats), one slot per format, which is why iterator is included. Every keep in the loop uses it. Because the outer loop runs over pictures and the inner loop over formats, each file after the first pass is read after the previous file of its own format has left a decoder behind. That matches the way a sequence's reads share decoders.

A shared decoder can go wrong in two ways. First, it can be reused for a stream whose parameters differ, such as another width, and still carry the old dimensions or buffers. Second, it can carry state such as reference data or previously decoded content from one picture into the next. The width pass from 38 to 64 covers the first. For the second I add a third picture, still 64 wide but upside down. noise therefore takes a flipped flag that adds vflip to the geq filter chain, inside the quoted filter string, so the closing quote and trailing space still come last. The parameters then match exactly while every pixel differs, so a stale frame or leftover state would show as a mismatch against the tool's decode. I switch the width list to pairs of width and flip, and put "flipped" into the failure label so a failing case says which one.

The three depths in the innermost loop also read the same file three times through the store. Each later read therefore takes the decoder the earlier one just returned, which is the tightest reuse case. It still has to give byte-identical eight-bit output and the same half-float rounding.

Some edge cases matter. A decode that fails should not return its decoder to the store, and the production code only keeps it after a valid picture. The store has to tell apart codecs within one extension, because tiff and exr entries each use their own codec and pixel format. Sizing the store to the format count means no entry should be evicted during the test, so reuse really happens instead of silently reopening. Whether the store evicts by count or least-recent use still needs a look in StillDecoders itself.

The test should pin down that every format, depth, width and orientation read through kept decoders equals the tool's decode. It should also still check the guard bytes around the written buffer for rows of 38 and 64 texels. The expected height stays 24, because the flip only changes content.